The fake panel used by the transfer tests can't exercise three things we now need to cover. It has no way to send a bulk read that falls one partial answer short of the count it reports. We need that to check that an incomplete download leaves the installation untouched. It only answers on its own direct connection, so a Cloud download can't be tested against it. It also reads a single device as if the panel counted ids from 0. The panel actually names a device by loop and its 1-based id, as the device's record does.

Today the constructor wires the responder straight onto `peer.panel()`. Every request is timed into `arrivals` and handed to `respond`. For a bulk read, `serveBulk` sends one `prt` step per stored document and closes with an `ack` whose "bulk" equals the number of documents. So the count and the partial answers always agree. For a single element it builds the wanted key as loop times 1000 plus the id plus one. That mirrors the old manager, which subtracted `DEVICE_ID_OFFSET` before asking. The manager now asks with the 1-based id the address carries. The fake therefore has to match the id as given, or a single-device read finds nothing or the wrong device.

I'm adding a `MissingPartial` fault to the enum. When it applies to a command, `respond` passes `leaveOneOut` into `serveBulk`. There the last partial step is dropped and the ack still counts one more than was sent. This keeps the fault a pure mismatch between the count and what actually arrived, which is exactly what the manager should catch. An empty table has no step to drop, but the ack still reports one. That is intended: even an empty read then looks short. I compute the flag once, after the fault lookup, and pass it to every bulk path: `get_entity` for each entity kind, `get_man`, `get_cause` and `get_effect`. Setting it in only one branch would leave the fault silently ignored for some commands.

For Cloud, I'm moving the responder setup into a public `answerOn(PeerPanelScript&)`. The constructor calls it for its own peer, and a test can call it again for the panel behind the cloud relay. Both scripts then share one stored model and one `arrivals` list. I prefer this to a second fake, because an upload over one link can then be read back over the other. It does mean arrivals from both links interleave in one list, which timing tests should keep in mind.

Tests should pin down four things. A download facing `MissingPartial` must change nothing in the model. A single-device read for a given loop and id must return that device and not its neighbour. A Cloud download must keep the installer code already in the connection block, or fall back to the default when there is none. The round trip must still give identical documents, including an installation with no area 0.